The model comparison can only run the engine against real files in the current directory, and that is slow. The file fuzzer manages only some hundred inputs a second. We want the same engine-versus-model check to work with an engine build that keeps its files somewhere other than disk, so that most inputs can be fuzzed much faster. The on-disk path should stay available for covering the real replace.

Today CompareWithModel is an inline function. It writes model-lib.sym and model-add.txt with WriteFile, runs the engine with SilentServices, reads model-lib.sym back with ReadFile, and checks the result against ReferenceMerge. Because the file access is hard-wired to disk, each fuzz input pays for real I/O. A faster fuzzer that keeps the engine's files in memory cannot reuse the comparison. I would rather not copy the comparison logic, since two copies of it would drift apart.

I plan to make CompareWithModel a template over a Files policy with static Write and Read. The default is a DiskFiles policy that wraps WriteFile and ReadFile, so existing callers need no change. I prefer a template to a runtime interface because the engine build itself decides where files live, and static dispatch keeps this header-only. The on-disk fuzzer also changes: it will decode its input through a shared DecodeFuzzInput, so both fuzzers split bytes the same way. A test should check that the default policy still gives the same disk results, and that a memory policy reports the same differences.